The EAN/UPC add-on field currently treats text without digits, such as "ab", as no add-on. It still encodes the symbol, and the solid text placement prints that text anyway. Full-width digits typed by an input method, or other non-ASCII digits, can slip through as well, so the symbol would read as different data than it shows. Such entries should be refused, just as the data field already refuses them. An add-on of blanks only, ASCII or the ideographic space, should count as no add-on, and no placement should print it.

Today the encoder treats an add-on with no digits as no add-on. The case {Jan13, "4912345678904", "ab"} succeeds with the plain thirteen-digit text, and the solid placement still prints "4912345678904ab". The symbol then shows characters it does not hold. A non-ASCII decimal digit is worse: one in the add-on or in the data either disappears or leaves text that reads as other data than the bars encode. I want one rule for both fields. Any Unicode Nd digit outside ASCII refuses the entry. So does an add-on made only of non-blank, non-digit characters, such as "ab", "-" or the long-vowel mark. Blanks alone, ASCII spaces or the ideographic space, mean no add-on.

For the digit check I'm adding a UTF-8 helper, HasNonAsciiDecimalDigit, that covers the whole Nd category and not just full-width U+FF10–FF19. Arabic-Indic, Devanagari and four-byte mathematical digits are just as misleading. Malformed or truncated byte sequences are skipped rather than counted. Circled one, superscript one and kanji one are not Nd, so they stay out.

The solid text placement has to change too. It should print add-on text only next to add-on bars, so blank add-ons add nothing to the line. The encode tests need to fix the refusals for full-width digits alone and mixed with ASCII digits, an Arabic-Indic digit, and a full-width digit in the data. They also need blank-only add-ons to produce the plain symbol. Helper rows should use Nd as the oracle, and a panel script should show that a refused add-on leaves the symbol untouched.